The test helper that runs a script in the page and waits for the result can break the test run when the wait times out. The page may still call back afterwards and write into a local that no longer exists. A timed-out evaluation should just fail that check and let the rest run normally.

Right now `evaluate` keeps the result in a stack-local `std::optional<QVariant>`. The callback passed to `runJavaScript` captures it by reference. `QTest::qWaitFor` gives up after `pageLimitMs`, and `EXPECT_TRUE` records the failure, then the function returns and the local goes away. The page still holds the callback, though. If the script finishes later, probably while a later wait spins the event loop, the callback writes through a dangling reference. That is undefined behaviour that can corrupt other tests or crash the runner.

The fix is to give the callback shared ownership of the slot. I allocate the optional with `std::make_shared` and capture the pointer by value. A late call then writes into memory that is still alive and harmless. The wait predicate can keep capturing by reference, since it runs only within the call. Keeping the optional rather than adding a flag distinguishes "no result yet" from a null QVariant result. A test should pin down that a timed-out evaluation returns an empty QVariant and fails the check, and that nothing misbehaves when the late callback runs.